The simulated radio's sources are not formatted like the rest of the project. Most of them indent with two spaces and lay out short branches and small functions differently from the house style, while at least one file already uses four spaces. Mixed styles make reviews noisy and let formatter churn leak into real changes. The simulator's headers and sources, including the fault description struct, should be brought into the project's standard formatting with no change in behaviour, so later edits show only real changes.

Right now SimFaults, SimOptions, TranscriptFile, PtyLink and UniqueFd, along with the fault parser, indent with two spaces. The signal-forwarding code already uses four spaces, but it writes its empty waitpid loop body across two lines. I want to run the whole simulator through the project's formatter in one pass. A hand-edit would miss spots and drift back. The output should be four-space indentation, one statement per line in the else-if chain inside SimFaults::add, short single-expression functions like drops folded onto one line, and empty loop bodies written as {}.

In the SimFaults header the main risk is trailing comments. The formatter realigns them in groups. Because the LinkBaud member breaks the run, the comments on badPages, hangupAfter and serial12 end up at a different column from the ones above it. That is expected and I should not fight it by hand. The text of every comment, the LinkBaud enumerators, the default values and the add, drops and refusesPage declarations all stay exactly as they are. Access labels such as private: stay at column zero.

Nothing here should change behaviour. The fault names, the numeric bounds passed to parseCount, the "unknown fault '...'" message, the option defaults and the fd handling must all come out byte-for-byte the same apart from whitespace. The best check is to build and then confirm that the whitespace-insensitive difference is empty. Any existing tests for fault parsing and option parsing should pass unchanged. After that, running the formatter a second time should change nothing, which tells me the configuration is stable.